Deleting a batch of records from a table view is only possible by row position, and keeping the key-to-row index correct after several rows go means shifting it once per removed row. I want records removable by key in one call, with the index kept right cheaply.

Today the index can only close one gap at a time: the existing method walks every entry and decrements `first` for entries past the removed row. Removing many rows means one full pass over `entries_` per row, which gets slow for large deletions. Instead I give the index a one-step shift. It takes the sorted, unique removed rows, whose own entries are already dropped. For each entry, `std::lower_bound` counts the removed rows below its `first`, and `first` moves up by that number. This is one pass over the entries with a log-cost search each. Because the removed rows no longer have entries, an entry's `first` never equals a gap, so the lower bound counts exactly the rows before it. The input must be sorted and deduplicated, or the count is wrong.

I also add `count(key)`, which returns 0 for an absent key. The row-dropping code probably needs it to tell whether a key still has other rows. On the view side, a new `removeKeys` finds the rows through the index's `first`, or by scanning the rows when there is no index, and then drops them. The row-dropping step still needs checking to make sure it uses the batch shift. A test should remove non-adjacent rows, including the first and last, and check every surviving key's `first`. It should also check that `count` returns 0 for unknown keys.